The CRC-32 routine is slow on large inputs. It runs one table lookup per byte, and each lookup depends on the one before it. That hurts when we check whole databases: a million records is about 50 MB. The checksum has to get substantially faster on long buffers. It must still give the same results as today for any input. Chained calls with a starting value must still equal one call over the joined bytes, a null data pointer must still return the start value, and the output must not depend on the host's byte order.

Today crc32 inverts the start value, then for each byte xors it into the low byte of the register and replaces the register with kTable of that index xored with the register shifted right by eight. kTable is built at compile time from the reflected polynomial 0xEDB88320, one entry per byte value. The loop is correct, but each step needs the previous register before it can form its index. On a 50 MB buffer that chain of dependent loads sets the speed, not memory bandwidth.

I'll use the slicing-by-eight form. Alongside the existing table I build seven more. Table k holds the register after a byte value followed by k zero bytes, which I derive from table k-1 by one more step through table 0. Then eight input bytes fold in at once. I xor the first four bytes with the register and look up each of those bytes in tables 7 down to 4. The next four bytes go through tables 3 down to 0, and all eight results are xored together. The eight lookups are independent, so the processor can overlap them.

A wider kernel is an option, such as a carry-less multiply or a hardware CRC instruction. The processor-specific code elsewhere already keeps vector paths to x86 host tools and leaves the device on portable code. Besides, the hardware crc32 instruction computes the Castagnoli polynomial, not this one. Slicing stays portable and constexpr. The eight tables cost 8 KB, which seems acceptable. I read each word byte by byte instead of through a cast pointer. That avoids alignment and aliasing trouble and keeps the little-endian order right on any host.

The edge cases are lengths that are not multiples of eight, which I finish with the existing bytewise loop, and lengths under eight, which skip the wide loop entirely. The null check and the start-value inversion stay as they are. Tests should compare the new routine against a plain bitwise reference on random buffers of every length from 0 to well past 8, at unaligned start offsets. They should also check that splitting a buffer at any point and chaining through start gives the same value, and check the standard "123456789" value of 0xCBF43926.